On Windows, every socket the library creates or accepts should get the same setup: child processes the application starts must not inherit it, and it must have no coalescing delay. Today that setup is two separate calls, repeated at each place a socket comes into being. A new socket path could easily do one step and forget the other. I want one single place that defines what makes a socket ready, used both for new sockets and for accepted connections. Behaviour must not change. Any include the file no longer needs should go.

Right now `newTcpSocket` and `acceptConnection` both call `keepFromChildren` and then `disableCoalescing` on the raw SOCKET. They then convert it with `toHandle`. The two helpers never appear apart. The pairing is only a convention repeated at each call site, and nothing stops a future path from returning a socket that is missing one of the steps. The comment on `newTcpSocket` already describes the pair as "every socket of the library", so the code itself treats the two steps as one unit.

I'll merge them into one function that clears HANDLE_FLAG_INHERIT, sets TCP_NODELAY, and returns the SocketHandle. Keeping two helpers and adding a wrapper around them would still leave the separate steps available to call. Making the function return the handle means it becomes the natural last step before a socket leaves the file, so a raw SOCKET never escapes without the setup. The setsockopt result stays ignored, as it is today.

In `acceptConnection`, the order changes slightly. The FIONBIO reset to blocking mode now runs before the inherit flag and TCP_NODELAY are set, not after. These three settings are independent, so I expect no effect, but I want to be sure of that. The `<atomic>` include probably has no user left in this file; I still need to check, and the build will confirm it.

A test should pin down both paths. Sockets from `newTcpSocket` and from `acceptConnection` should both report TCP_NODELAY on and should not be inheritable, which GetHandleInformation can show. The accepted socket should also still be in blocking mode.